The Windows-1251 table test gives us nothing on the Windows build. Qt there has no ICU, so it has no windows-1251 codec, and the test skips. The table that decodes Cyrillic GEDCOM files is never checked against a reference on the platform where most of those files come from. Windows ships its own Windows-1251 conversion, and so does Wine. The test should compare every byte, and the full 256-byte run, against that conversion whenever Qt cannot read the code page. It should skip only when neither Qt nor the system reads it.

Today everyByteAsTheSystemCodecReadsIt builds a QStringDecoder for "windows-1251" and skips when that decoder is invalid. When it is valid, the test decodes each of the 256 bytes alone and checks that the decoder reports no error and that decodeCp1251 gives the same string. It then compares the whole 0..255 run. On a Qt without ICU the decoder is invalid, so on the Windows build this test never exercises the table at all. The decoder side of the project is probably getting a MultiByteToWideChar fallback for exactly this Qt, which makes a Windows reference in the test all the more fitting.

I'll put the reference behind one local helper, systemDecode. It uses Qt's decoder when that decoder is valid and returns a null QString if the decoder reports an error. Under Q_OS_WIN it otherwise calls MultiByteToWideChar with code page 1251, first to get the length and then to fill a QString. Anywhere else it returns a null string. Giving the test one function means the per-byte loop and the whole-run comparison use the same source. I considered calling the project's own Windows fallback instead, but that would compare the table against our own code rather than against the system.

For the skip I probe with "a": a null result means nothing can read the code page here, so QSKIP with a message that names both Qt and the system. Per byte, I replace the old hasError check with a check that the result has exactly one character. The Windows path has no error flag, and a failure there shows up as an empty or null string. MultiByteToWideChar returns a length of 0 or less on failure, and I return null in that case so a bad conversion cannot pass as a match. I'll fill the 256-byte array inside the same loop instead of in a second one.

The test should pin that every byte maps to one character equal to the table's, and that the full run decodes identically. The reference is ICU's reading on Linux and Windows' own (or Wine's) in the Windows build. The cast of bytes.size() to int is fine for the short inputs the test passes in. The file needs qt_windows.h included under Q_OS_WIN.